Leaving the program while lines are dialling over a failing network is slow or unpredictable. After Стоп, the board's stop command keeps retrying in the background, and the program can hang on exit while it waits for those tries. A board search started meanwhile can also freeze the window. Выход should be unavailable during a run. After Стоп, it should end the program promptly, within about a second and a half, whatever the network does. The window should keep processing its messages throughout. A close requested during a search should take effect once the search has listed the boards.

Today the transport's destructor waits up to a full second for an unanswered stop command before it cancels requests and joins the stopper thread. `FindDevices` also takes `requestMutex_` with a plain blocking `lock_guard`. So when the stop command's thread is retrying a board that does not answer and holds the requests, a search on the GUI thread simply blocks. The window gets no messages until the stopper lets go. On exit, the one-second grace adds on top of whatever the window itself takes, so the program does not leave promptly.

I do not want to drop the stop command on exit, because the board should still get its tries. Instead I shorten the destructor's grace to 500 ms, so the whole teardown fits inside a second and a half. I also make `FindDevices` poll the request mutex with `try_lock`. Every `kWaitSlice` it calls a caller-supplied `whileWaiting` hook, so the window can pump messages while it waits. The reentrancy guard on `tInWaitHook` moves into a shared `CallHook`. A hook that runs while the thread is already inside one does nothing. A `FindDevices` issued from inside a wait hook returns 1 at once, so the outer request keeps its place and does not deadlock on its own thread.

The main window probably needs matching work, and I still need to look at it. Выход has to be disabled during a run. Closing during a search should only be recorded and carried out after the search finishes, so the search is not torn down under itself. The window also has to pass its message pump as the hook. The BoardRun test harness moves to `PultRig` and gains `AddConsole`, `WireConsole` and `MakeConsoleJobs`. That lets its stop-and-close test run with a live console beside a network board.

The first main-window test walks four faults: blocked replies, a board that vanishes, 30 % loss, and 600 ms reply delays. Each case gets its own loopback address. The test checks several things:
- During dialling, `CloseBtn` is disabled, and clicking it leaves the run active and the window visible.
- After Стоп, the run goes inactive within 1500 ms and `CloseBtn` is enabled again.
- A 20 ms timer's ticks never sit more than 600 ms apart, which proves the window took its messages.
- Clicking Выход returns within 1500 ms.
- Destroying the window, with its transport and threads, finishes under 2500 ms from the click.

Each case prints its timings for reference.

The second test covers the close-during-search path. With a 1500 ms receive timeout and a 20 ms ticker, I call `close()` on the tenth tick from inside the search. The window must still be visible right after that call. There must have been at least 40 ticks overall, so the timers ran during the search. Afterwards the table lists the one board and the window is hidden.

The edge cases I keep in mind are these. A board that is gone entirely must not make the stopper outlive the 500 ms grace. Reentrant calls must stay guarded: a tick firing inside a search that itself waits must not start a nested request. A close issued while the search is on the stack must be deferred, not executed in place.